Each topic in the formula tables (Dinâmica, plus the kinematics, thermology and electricity areas) has only a button, a title and a page. Its formula exists only as captions spread over the page's labels, with pictures standing in for Δ, exponents and subscripts. Some topics show a fixed page and have no caption text at all. Anything that needs a topic's formula as one readable line, such as a listing, a search or a copy, has nothing to use. Every topic should carry its formula as clean text with proper symbols (·, Δ, ², ₀, −), consistent across all areas.

Today a `Topic` entry in `topicTable` holds the button name, the title, the tab sheet and, optionally, a lambda that drives a `PageEditor`. The lambda hides and shows controls, moves them and rewrites captions so that a shared page reads correctly for that topic. The only trace of the formula is what those captions put on screen: "F = m . a", "P = m.g" passed through `productCaptions`, "Ec = m.v" with the exponent and denominator left to other parts of the page, and "I = F.   t" with blanks kept for the two delta pictures. Entries such as "Movimento Uniforme" on TabSheet2, and several thermology and electricity topics, have no lambda. Their formula lives only in the form's design.

That is why the formula cannot be recovered from what the tables already hold. The caption strings are fragments shaped for the layout: spaces where an image sits, a bare "t" in another label, "P = P.cos a" where the page shows Py through a separate symbol label. Trying to stitch these back together in code would mean duplicating every topic's page geometry, and it would still do nothing for the topics without a lambda. The honest source is a hand-written formula per topic, stored next to the title where it can be read and reviewed.

I'll add the formula as a fourth positional field, placed before the lambda. The lambda is optional: entries like "Calor Específico" or "2ª Lei de Ohm" end after the tab sheet. A field placed after the lambda could not be given for those entries without also writing an empty editor. With the formula before the lambda, every entry simply grows by one string. The `Topic` struct needs that member, and probably a constructor or aggregate order that matches. Whatever reads topics can then use the text directly. The captions passed to `PageEditor` stay exactly as they are, because they serve the page layout, not the text.

All the area tables share `Topic`, so all of them must gain the field in the same change, or they stop compiling. That covers this Dinâmica table as well as the kinematics, thermology and electricity ones. I'll keep the notation uniform: a middle dot for products, " / " for quotients, Δ for differences, superscript ² and subscripts ₀ ₁ ₂, and a true minus sign. Where the caption is ambiguous, the written form says what the page means: "Py = P·cos a" and "Px = P·sen a" for the inclined plane, "Ec = m·v² / 2", "P = T / Δt", "I = F·Δt".

For edge cases, these strings are non-ASCII. The file already holds "ª", "ç" and "µ", so it is presumably handled as UTF-8 already. Still, I should check that whatever displays the new text decodes it the same way the titles are decoded. Topics that share a page, like the many TabSheet11 ones, each get their own formula, so nothing depends on which topic was shown before. I must not let the formula text drift into the caption calls, because those strings are aligned with pictures.

A test should walk every area's `topicTable` and assert that each formula is non-empty and contains an "=". It should also check a few exact values, such as "F = m·a" for ButtonXPMACCorel11 and "I = F·Δt" for ButtonXPMACCorel35, so that encoding problems surface. If there is coverage of the page editors, it should confirm the captions they produce are unchanged.